The verifier CLI is a static build, but it still reads the OpenSSL configuration of whatever machine it runs on. If that configuration names provider modules the program cannot load, digests can fail and so can every verdict. Verification should give the same result on any auditor's machine, whatever OpenSSL configuration that machine has.

Right now main sets up the standard streams, holds stderr closed if needed, and ignores SIGPIPE. It leaves OpenSSL to initialise itself the first time a digest is used. Implicit initialisation loads the system openssl.cnf. A statically linked binary cannot load dynamic provider modules, so a configuration that asks for one is a hazard. With config diagnostics turned on, a failed load becomes a hard error and every digest fails.

The verdicts need only the built-in algorithms, so the simplest fix is to initialise OpenSSL explicitly with OPENSSL_INIT_NO_LOAD_CONFIG. This has to happen early in main, before anything touches crypto. Once that flag is in place, a later implicit init should probably not read the configuration. I would rather do this than override OPENSSL_CONF in the environment, because that depends on whether the variable is honoured and it leaks into child processes. I ignore the return value and do not abort: if the init fails, the first digest reports it anyway, and I still need to check that it does.

A test should run the CLI with OPENSSL_CONF pointing at a file that activates a missing provider, with diagnostics enabled, and assert that verification still passes.